When I pick an item from one of the editor's drop-down selectors (for example the message list that appears for the modulation wheel), the list closes, but the part of the editor it covered keeps showing remnants of the list instead of the controls underneath. The editor looks broken until something else makes that area repaint. After a choice, the area the list covered should show the editor exactly as it looked before the list opened, with no leftover pixels. This should hold for every selector that opens a long list over the editor.

Today the selectors in the editor are plain juce::ComboBox subclasses. One is the value-mapped selector whose getMappedValue reads from its values array. The other is CtModeComboBox, which answers getSelectedMode. Neither does anything special when its popup opens or closes. The list opens as its own window on the desktop, laid over the editor. When it closes, the editor underneath is probably not told to repaint the area it covered, at least not on the X setup these tests run under. What the user sees in that area is whatever the list left there.

I want each selector to ask for that area to be repainted once its list goes away. The natural hook is showPopup. Both classes can override it, call juce::ComboBox::showPopup first so the list exists, and then register a repaint for when it closes. The registration logic is the same for both, so I'll put it in one small shared header and have both selector headers include it, rather than copying it into each class. I could instead repaint the whole editor from every onChange handler, but that misses the case where the list closes with no change. It also ties the fix to callers rather than to the selector that owns the list. Hooking showPopup covers any way of closing the list.

Edge cases matter. The list may extend beyond the editor's bounds, so only the intersection with the editor matters. The selector itself also changes its text after a choice, so any comparison has to exclude the box and its outline. The repaint has to happen after the list window is actually gone. Repainting synchronously inside showPopup would be too early, so the helper must wait for the close.

The test has to see what a user sees, not what JUCE thinks it painted, because the bug lives between the compositor and the component tree. So I grab the screen with ImageMagick's import over the root window, cropped to the editor's screen bounds. I drive the mouse with xdotool, so the popup behaves as it would under real clicks rather than through synthetic component events. If there is no display, or either tool is missing, the test skips rather than fails.

The test opens the main window, clicks view 35 (the modulation wheel) so msgBox holds a long list, and snapshots the editor. It then clicks the box and finds the list as a showing desktop component other than the window, taller than 100 pixels. It builds the comparison area from the list's intersection with the editor, trimmed so the top starts two pixels below the box's bottom edge, in editor coordinates. As a sanity check, it asserts that more than 100 pixels in that area differ while the list is up, which proves the capture really sees the list. Then it clicks an item a fifth of the way down the list, and waits until the selected index changes. It moves the pointer to 0,0 so hover effects cannot repaint anything, pumps the loop for 800 ms, and captures again. Zero differing pixels in the area is the pass condition.

differingPixels returns -1 on a size mismatch, so a failed capture cannot pass as zero differences. The test is a sequence of timed pumps and external processes with ten-second waits, so it will be slower than the other polish tests. I accept that to catch this visual regression.